Picking a module in the window's module chooser decides what choice gets remembered and saved. That choice is by serial number, else by identification, else by node, and it falls back to the node when another present module would answer to the same value. Today this decision is written inline in the main window's slot, where no test can reach it. It should be something the module-choice tests can check directly, so that the remembered choice is pinned down across serial numbers, shared identifications, modules not yet identified and modules gone meanwhile.

Right now MainWindow::chooseModule reads the node from the chooser item's data. It looks up the ListedModule whose info.path matches and returns quietly if none does. Otherwise it takes rememberedAs() and counts the modules that answersTo that value; if more than one answers, it uses the node instead. The result goes to m_session.chooseModule with strict set and is written to the settings file. The logic is sound, but it only runs from a GUI slot, so the module-choice test suite cannot touch it.

I'll pull it out as a free function next to rememberedAs and answersTo. It takes the module list and the node and returns the wanted string, with an empty string meaning no module sits at that node. chooseModule keeps its early return by checking isEmpty. That lets the window drop its <algorithm> include, and I'll move the "unless another answers too" comment onto the declaration. I considered letting the function take the session or link instead of a plain vector. The existing tests already build vectors through modulesOf, so a vector keeps the function pure and matches tryOrder.

The tests should be data-driven. A module with a serial number gives the serial. Without one, a unique identification is used. Two modules with the same identification fall back to the node. A module not yet identified falls back to its node, because rememberedAs itself yields the node. A node no longer in the list gives an empty string. The empty case matters because the window relies on it to skip choosing and writing nothing.